Today the script editor treats every script file as plain bytes with no notion of encoding. A script saved as UTF-8, with or without a byte order mark, is loaded as though it were Windows-1252. Saving can drop the mark, and there is no way to move an old ANSI script over to UTF-8. Users who keep scripts in UTF-8 get garbled accented text and columns that do not line up. The editor should work out each file's encoding when it loads the file, keep that encoding and any mark when it saves, and offer a whole-file conversion from Windows-1252 to UTF-8.

The disk-state class remembers a file stamp and a known version, either the INI section or the whole file. It knows nothing about encoding. Both the INI reader and the plain script text expose the file's raw bytes, and the lines are views into those bytes. So encoding has to be decided from the whole file, not per line or per section. For an INI file every section then shares one encoding, because a section on its own could easily be pure ASCII and tell us nothing. I'll detect it once at load time and store it as an optional file encoding next to the stamp. It stays nullopt until a load, or a save without one. Encoding() reports ANSI in that case, and also for a file that did not exist.

Lines stay as bytes in the file's encoding rather than being converted to one internal form on load. That keeps the existing codec, stamp and version comparison working byte for byte. It also means Save writes exactly what it was given. The catch is the byte order mark. It is not part of the first line, so Save has to put it back when the file had one. If Save is called without a prior load, it should keep whatever mark is currently on disk, so I need to read the encoding fresh in that case.

Conversion is a separate operation. ConvertToUtf8 re-encodes the entire file, every INI section included, and after that the script counts as UTF-8. It must not hide someone else's edit. If the file changed on disk behind us, Check should still report it after the conversion. So I shouldn't blindly remember the converted bytes as our own version. A VersionIn helper that computes the script's version from a given text lets me work out the before and after versions consistently. The document layer will state that a missing or ASCII-only file is left untouched, that the file's errors are thrown, and that the editor's lines are the caller's to convert.

Tests should pin down several cases. Detection from the whole file, with an ASCII section inside a UTF-8 INI file. A mark preserved on save, both after a load and without one. Conversion leaving an outside change still visible to Check. The encoding of a missing file. The load benchmark should keep UTF-8 within 1.5 times the ANSI time.